The expiring-customer list (insurance or inspection due in a period) is slow to show its first page when the period holds many customers. It always walks by date and sorts by name. In a large shop it should open as quickly as the other long lists.

Today expiringSelect returns a bare SQL string and parameter list. The string has WHERE 차량번호 LIKE … AND the date column BETWEEN ? AND ? baked in, and ORDER BY 고객명, 고객코드 at the end. So the reader has no way to plan the first page differently. When the period is large, finding the first 100 by date means touching all n matching rows and sorting them. Walking the name index instead finds a page after about 100 * total / n rows. The other stores are moving to a shared ListStatement with separate select, where, params and order, so the reader can choose the plan. I'll return one here too, with the where built by a small periodWhere helper. expiring then calls sql() and params.

To decide the plan I'll add manyExpiring. It returns false when a vehicle fragment is typed, because that keeps the list short. Otherwise it runs a count capped with LIMIT kMany + 1 over the period, so it never scans more than needed. It returns true above 3000, which is roughly sqrt(100 * total) for 100 000 customers. Tests should pin the threshold at exactly 3000 versus 3001, the non-empty fragment case, and the same row order either way.